The noise-quality test is too slow when built with AddressSanitizer. For every scene, white and pink at each input SNR, it checks that the reducer built from the library's own transform modules matches the figures the reducer gets on the test's transform. Under the sanitizer that module-chained run is costly, and doing it for every scene makes the sanitizer job drag. The echo-quality test has the same problem. Under the sanitizers the module equivalence should be checked on one representative scene only. Normal builds should keep checking it on every scene.

In ReducerRaisesTheSnrAtEveryInputSnr, the loop over white and pink noise and each input SNR always builds a second reducer with chainReducer(512, 128, kMinGainDb, kOverEstimate). It runs that reducer on the noisy signal, prints its figures and expects its SNR gain and segmental gain to be within 1.0 of the direct reducer's figures. That is a full second denoising pass for every scene. Under AddressSanitizer the module-chained path is probably the slowest part, because every module boundary is instrumented. It multiplies across the scenes for little extra coverage, since the equivalence does not depend on the noise colour or level.

I'll detect the sanitizer at compile time through __SANITIZE_ADDRESS__ and turn it into a constexpr bool, kUnderSanitizers. A plain bool keeps the test's logic as ordinary C++ rather than an #if around test code. The echo test uses the same name for its own skip, so the two files read alike. That check only covers GCC's macro. Clang reports ASan through __has_feature, so whether that needs handling still deserves a look. I'll move the chained comparison into a helper, expectSameOnTheModules. That leaves the loop body short and the condition readable. Under the sanitizer only the white-noise scene at snr == 10.0 runs it. The exact float comparison is fine only if 10.0 is literally one of the loop's values, which I need to confirm. Otherwise the check would silently never run.

ASSERT_NE inside a void helper only returns from the helper, not from the test. If chainReducer fails, the loop goes on to the peers. That is acceptable, since the failure is still recorded. The print label, the tolerances and the direct-reducer expectation stay as they are. In a sanitizer build the test should still make exactly one module-chained comparison, and in normal builds every scene should still be compared.